Opening a large DICOM directory's index is still too slow and too blind. Every open stats every recorded directory, so the cost grows with what is stored rather than with what changed. Files rewritten in place go unnoticed until "-r". Searching by common attributes such as patient name, modality, body part or institution has to open image files. Listing series or a page of patients loads whole levels into memory. The index should follow a running new-image watcher when there is one. It should keep a small set of per-image attributes, serve series and paged patient queries cheaply, and tell the page how fresh it is.

Today the index (schema "qxportal-dicomdb-3") records files, directories with their modification times, and the patient/study/series/image hierarchy. The images table holds only series, uid, number and path. readKnownFiles lets an index of this version or of version 2 lend its parsed fields to a rebuild. bringUpToDate just asks indexIsStale and returns when nothing is stale. The refresh side walks every row of dirs. The DicomDB class offers per-level Find calls, and nothing can visit series as a stream or page through patients.

The refresh work in the other file changes where the update looks. It takes the directories a watcher recorded, or runs a time-bounded stat pass that resumes. For that the schema needs a few additions. A parent column on dirs, indexed by dirs_by_parent, lets a single directory's recorded children be listed without reading the whole table. A dirty table holds the watcher's records (path, seq). The watcher's own files, starting with ".qxportal-watch", must be treated like the index file so the scan ignores them. The top directory's parent is stored as NULL so a query by parent never returns the top as its own child.

For attribute search I keep eight attributes per image as a0..a7: patient name, ID and sex, modality, study and series description, body part, and institution. Each is cut to 127 bytes with qxCopyUtf8 (a buffer of 128 bytes), which is the same way a query would read them from a file, so results do not depend on where a value came from. Adding columns to images means bumping the schema to version 4. A version-3 index can no longer lend its file rows. Nor can a version-2 index, because both lack the columns, so readKnownFiles now accepts only the current version and older indexes are parsed again once. Known files carry their stored values in kept. bindKeptAttributes uses those when all eight are present and otherwise falls back to the parsed fields. The insert statement moves to a shared kAddImage so that the refresh code inserts images the same way.

For the query page I add ForEachSeries, ForEachSeriesWithKey, ForEachSeriesAttributes and FindPatientsPage. The first three each run one joined query with a fixed order and call a visitor per row, so memory stays at one row. ForEachSeriesAttributes joins each series to its first image in FindImages order (number, uid, path, id) through a correlated subquery, so series without images drop out. series_by_uid is indexed for the key lookup of ForEachSeriesWithKey. FindPatientsPage uses LIMIT/OFFSET with negative count and offset clamped to zero, and it reports the total only when asked.

freshness() exposes a description of the last look. bringUpToDate fills it from the Staleness it saw even when nothing was stale. A full rebuild in open marks everything fresh, records whether the watcher runs, and notes the time of the look.

Tests should check the following. A version-3 index is rebuilt and its files are reparsed. A version-2 index is reparsed. a0..a7 match values read from the file, including truncation of long UTF-8 text. indexedAttributeSlot returns -1 for tags it does not keep. The top directory has a NULL parent. Watch files never show as images. ForEachSeriesAttributes takes the lowest-numbered image and stops when the visitor returns false. FindPatientsPage handles an offset past the end and returns the correct total.